The Win32 file system port can only work with ANSI paths today. It cannot check for, inspect or create anything whose name falls outside the ANSI code page, such as a folder or file with a Cyrillic name. It also has no way to find the user's temporary directory or to append bytes to a file. Callers need a wide-path existence check, attribute lookup and one-level directory creation, plus a temp-path query and an append-to-file operation. Each must report the same errors the underlying Windows calls would, so the Win32 and host backends behave alike and tests can pin them down.

The Win32 backend is a thin layer over the CRT and the ANSI kernel32 calls. Each method forwards its path and turns failure into a GetLastError value or an errno. The interface now declares five more pure virtuals: AccessW, GetFileAttributes, CreateDirectory, GetTempPath and AppendToFile. The Win32 class has to implement them or it won't compile. The host backend gets its own versions.

The wide calls take std::u16string. On Windows, wchar_t is 16 bits and holds the same UTF-16 code units as char16_t. A reinterpret_cast to const wchar_t* is therefore enough, with no conversion step, and I keep it in a tiny helper, Wide. AccessW calls _waccess_s with mode 0 and returns its errno. GetFileAttributes stores whatever GetFileAttributesW returns, including INVALID_FILE_ATTRIBUTES, and returns GetLastError only on that sentinel. The caller then sees the invalid value on failure, which matches what the host backend sets. CreateDirectory passes null security attributes and makes one level only.

GetTempPathA needs care with its return value. When the buffer is too small, it returns the required size including the terminator. When it fits, it returns the length without the terminator. I start with MAX_PATH + 2 characters. If the return exceeds the buffer size, I allocate that size plus one and call again. A second answer that still does not fit, for example because TMP changed between calls, gives ERROR_INSUFFICIENT_BUFFER. A zero return means failure, so I report GetLastError. Otherwise I resize to the length and swap the result into the output, leaving it cleared on any failure.

AppendToFile follows the documented sequence: CreateFileA with OPEN_ALWAYS and FILE_SHARE_READ, a seek to the end, one WriteFile, then CloseHandle. The seek is the tricky step. SetFilePointer returning INVALID_SET_FILE_POINTER can also be a genuine low half of a position past 4 GiB. So I clear the last error first and treat the call as failed only if an error is then set. A short write to a disk file means the disk is full, so I report ERROR_DISK_FULL, the same value the host side uses. The handle is closed on every path once it is open. The first error to occur is the one returned.

Tests should cover several cases. AccessW should find a name Windows-1252 cannot spell and ignore case. GetFileAttributes should distinguish file-not-found from path-not-found and leave the invalid value in place on error. CreateDirectory should report already-exists for an existing directory or file and path-not-found when the parent is missing. For appending, tests should check that the file is created when absent and that later writes add to the end rather than overwrite.